The case-folding test disk finds a name whatever its case only for ASCII letters. A name like "É.jpg" does not match an existing "é.jpg", as it would on FAT, exFAT or network mounts. Tests of undo on such sticks need it to match for all letters, so they mirror real disks.

Today CaseFoldingFileSystem has its own private same_but_case. It compares the two names byte by byte with std::tolower, so only ASCII letters fold. A name that differs in a non-ASCII letter, such as É against é, counts as a different entry. The undo code that looks for an entry spelled otherwise uses its own lambda with the same tolower comparison, so it has the same gap. I want one shared same_but_case in base/text, next to to_lower. It takes a fast ASCII path when both names are ASCII and otherwise compares the full Unicode to_lower of each. Both callers then fold names the same way.

The test disk drops its private helper and <cctype> and includes base/text.hpp instead. The header comment changes from "ASCII letters" to "its letters". Full lowering changes lengths in some cases, like ẞ to ß, so comparing the lowered strings handles that where a byte-wise comparison cannot. The undo test should check that a photo whose name differs only in a non-ASCII letter gets its own spelling back, as b.JPG already does.